Running depreciation over a workplace with many fixed-asset acquisitions is slow. Each acquisition's periods are stored one at a time. In the booked book, every period also takes its journal number and is added as a journal, with its items and history, through separate procedure calls. A run over thousands of assets therefore sends a very large number of small statements. The run should book its journals and store its periods in batches, so a large workplace finishes in reasonable time. The stored journals, numbers and history must stay exactly what they are today.

Today Depreciate_woc walks the acquisitions. It calls StraightLine or DecliningBalance, and those call BookPeriod for each period. BookPeriod fills a TEntryFixedAssetDepreciation. When the acquisition is in the booked book, it also builds a journal with TJournalBuilder and adds it. The periods are gathered in the run's mutable periods list together with periodsCost, lastAccumulated, lastBookValue and expires. StorePeriods(r, a) then writes them and moves the acquisition's figures and date on, once per acquisition. The cost comes from the per-period journal path, which probably takes a sequence number and calls Journal_AddJournal, Journal_AddJournalItem and Journal_AddJournalHistory for every journal.

My plan is for the run to keep a list of acquisitions done, each with its id, its periods (day count, cost, accumulated, book value and a pointer to its unnumbered journal) and its final figures. The run also owns the journals through unique_ptrs so those pointers stay valid. Depreciate_woc pushes an entry before computing an acquisition. BookPeriod then fills r.done.back() instead of a depreciation entry. StorePeriods(r) runs whenever the waiting journals reach kJournalsPerStore, and once more after the loop, before the run date is set. This bounds how many rows sit in memory while still collapsing the statements. The journal manager gets AddEntries_woc, which takes a range of numbers per counter and sends multi-row inserts. Numbering has to happen before the periods are written, because each period refers to its journal.

Expired and disposed acquisitions must still get no entry. The flush must happen only between acquisitions, never partway through one. A final flush with nothing waiting should do nothing. The test has to pin down that adding journals together stores the same journal, item and history rows, numbers included, as adding them one by one.